Today the program cannot do anything without opening its main window: the list of windowless modes is empty, so every command-line call ends in the GUI. Users who want to script the work cannot get results on standard output. Two such uses are wanted. The first prints the proposed boundary crossings along an image's test lines as CSV. It takes the image's own lines or those of a line-set file, and can optionally look for bright boundaries. The second prints the measurements stored in one or more image files as a single specimen table.

WindowlessModes() currently returns an empty list, even though the comment there already says what one entry holds: the switch, the options only that mode reads, and the function to run. So the framework exists and nothing uses it. I am adding two entries. A "propose" option takes an IMAGE value and owns "lines" (a SET.lin value) and "bright" (a flag). A "fields" option takes no value and reads the positional arguments as the list of files. The real work belongs to the area units. For that I call RunProposeCommand with a ProposeRequest and PrintFields with a vector of file names, which is why this file gains includes for those two headers. Each of my thin adapters only translates parsed options into those calls and passes out and err along.

Paths go through QFile::encodeName rather than toStdString. That gives the local 8-bit file-system encoding, so names that are not ASCII still open correctly from std::string. I put this in one small helper, because both modes need it. An empty --lines value reaches the request as an empty string, so the propose code probably treats that as "use the lines stored in the image". I should check that it does. For --fields with no files, I return usageError with a short message rather than printing an empty table.

Elsewhere, storage gains ReadFileTail so that reading a file's tail no longer needs a MeasurementDocument. The fields printer probably relies on that. Tests should pin down several things: --propose writes the line,x,y,type CSV for an image with stored lines, --lines overrides those lines, --bright is passed through, --fields with no files returns the usage error on err, and several files come out as one table.